Every vertex handle has to be written with a fourth `released` value after the art index and the i and j grid position, and in every test that builds one that value is simply false. The flag carries no meaning for these callers, makes each handle longer to write, and invites readers to wonder when a handle could ever be "released". I want a vertex handle to be just the art and its i, j position, with every existing use (anchor, tangent and colour changes, undo and bounds checks) behaving exactly as it does today.

Today `simhost::VertexHandle` is a plain aggregate of `art`, `i`, `j` and a trailing `bool released = false`. Across the bounds tests and the document suite tests, every handle passed to `ChangeAnchor`, `ChangeTangent` or `ChangeColor`, or built inside the random loops, is written as `{0, i, j, false}`. The last value is always false, so in these tests it only ever repeats the default.

The need is less a bug than noise. A handle names a vertex in a mesh, and that takes three numbers. A fourth field suggests a lifecycle the handle does not appear to have, and right below the struct there is a separate, checked vertex reference kept by the host. A `released` bit on the plain handle invites confusion with that, as if this struct could also track validity.

The code itself suggests a cheaper path: since `released` already has a default member initializer, callers could drop the trailing `false` and leave the field in place. I am not taking it. Keeping the field keeps the question of what it means and whether anything sets it to true, and lets new call sites keep spelling it. Removing it answers the question once. It also helps that positional brace initialization with four values stops compiling once the struct has three members, so the compiler points me at every site I must touch rather than relying on a search.

The parts I must confirm before removing it lie outside the tests. Anything that reads or writes `.released` has to be found and given a clear replacement or simply dropped. I expect there are none that matter, but that still needs a look. The struct also gets smaller, so anything that depends on its size or layout needs checking too: a `sizeof` assertion, copying it into a buffer, hashing, or serializing it field by field. I won't assume the "16 bytes" note on the neighbouring host reference is unaffected without reading how that reference is built.

The test edits are mechanical. In the parameterized bounds tests, the fixture tests covering undo across transforms, the many-moves grid, the one-vertex mesh, and the suite tests for incremental bounds and for undo of the current command and of a long journal, each handle loses its trailing `false`. The i and j values, the order of the calls and the expected bounds stay the same, so any difference in outcome would point to something reading the flag rather than to the edit.

For pinning this down, the existing tests already do most of the work. They compare incremental bounds against a fresh computation after every change and check that undo restores the document bit for bit, all through three-value handles. If those pass unchanged, handle construction behaves as it did. I may add a small compile-time check that a `VertexHandle` can be built from just art, i and j, so a stray fourth member cannot creep back in unnoticed.